The world tests, object tests and benches each carry their own fake engine context, and many of them also carry their own mesh and block builders. This duplication makes the fakes drift apart. The GameObject tests should run on one shared fake engine that every test suite can use, and the old world-only fake should no longer be needed.

The GameObject tests include "world/FakeWorldEngine.h" and build a FakeWorldEngine in two places. The first is the missing-mesh case, which loops over that engine and a null context. The second is the bounds case, which fills `engine.meshBounds["Terminal"]` with a box. The other suites are moving to a shared FakeEngineContext under support. The dynamics MeshEngine now derives from it and stores meshes by pointer in a `meshes` map. ObjectEngine fills `meshBounds` too. So this file should switch to the same fake and not keep a second one alive.

The change is mechanical: swap the include and the type in both tests. What I still need to check is that FakeEngineContext gives these tests what FakeWorldEngine did. It has to expose `meshBounds` as a writable map that MeshBounds answers from. For an unknown name it has to return an empty box, since the zero-size-at-origin assertion relies on that. Its default renderer must not break construction of MeshSized either. The tests themselves pin this behaviour, so they need no new assertions.